Calculated and lookup fields can currently be used in filter expressions, and they are also offered for searching, sorting and the filter editor, even though the dataset has no column behind them. Any attempt to filter, search or sort on such a field should be refused with the usual "Pole '...' nelze použít ve výrazu filtru" error, or the field should not be offered at all. The user should not get a condition that cannot work.

Right now TQELFilterExpr::FieldFromNode resolves an operand in one of two ways. With ByLabel set, it takes the first visible field whose display label matches, ignoring "~". Otherwise it calls fieldByName. A comment then claims every field holds data of its own row, so any field may be filtered on. That is no longer true once a dataset carries calculated or lookup fields, and the claim lets such a field through into a filter condition. TQELUserFilter::FieldOfNode repeats the same lookup separately, so both copies would need the same fix.

I'll move the lookup into a static FieldOf(DataSet*, Written, ByLabel) on TQELFilterExpr. FieldFromNode will pass FDataSet to it, and FieldOfNode will pass GetDataSet(). That gives one place to reject any field whose fieldKind() is not fkData. The rejection uses the same Fail message as a missing label, but names the resolved fieldName instead of the text as written. The check has to run after both branches. That way, a field reached by its plain name gets refused too, and so does a visible field reached by its label.

The same rule applies elsewhere. The filter dialog should list only data fields. The locate dialog's IsSearchable should reject other kinds. Grid sorting should ignore them. The quick filter should build no condition for them and should show a notice in the edit instead. Tests should check that the partners' calculated address and looked-up group are not offered in the locate dialog or in the sort and duplicate dialogs. It is probably also worth checking that a filter naming one of them fails.